Several appserver procedure units each carry their own private helper for the same small jobs. One builds a refusal status row, one builds a refusal that only fails inside an open transaction, one quotes SQL text, and one builds the success row. The bed-number guard has its own refusal helper, and so do the receipt, deposit and task procedures. These copies can drift apart, and each new procedure tends to add another. I want the bed-number guard to rely on the common helpers the other units use, so its refusals and its success answer behave exactly as they do everywhere else.

Today bedNoGuard refuses through a file-local refuseBedNo. That helper wraps the text in a status row with code 1 and passes the same text as the failure message to ProcResult::Refuse. On success the guard returns a Rows result holding StatusRow(0) with an empty string. The same two shapes appear in other procedure files, each under its own name: taskRefused, refuseDeposit, refuseCliReceipt. The deposit and receipt variants also check sqlite3_get_autocommit so that they refuse only inside a transaction and otherwise just answer the row. Having four copies is what I want to remove.

The unit_helpers header already gathers these shapes. unit::Refuse is the unconditional refusal, unit::RefuseOrAnswer is the transaction-aware one, unit::Done is the success row and unit::Quoted does the quoting. For the bed guard the right match is unit::Refuse, not RefuseOrAnswer, because refuseBedNo never looked at autocommit. Switching to the transaction-aware form would change whether a refusal rolls back. I keep the three refusal messages word for word. I also leave the guard's own validation, its state = 0 ownership check and its count check untouched, and I leave the real database failures on ProcResult::Fail. I add the unit_helpers include. The procedure_registry and sql_engine includes end up listed twice, which is harmless behind include guards but worth tidying later.

What has to hold is that unit::Refuse really builds StatusRow(1, text) with the same message, and that unit::Done builds StatusRow(0) with an empty string. I still need to check that in the header. A test should call the guard with missing arguments, with a stale bed id and with a duplicate bed number. It should assert the status code, the exact message and that a failure is raised. It should also assert that a free bed number answers a row with code 0.